The LCR window's layout code repeats the same setup every time it makes a layout: one without margins and with a fixed gap between items. That is noise, and it makes the one exception easy to miss. The progress row above the log clears its margins but never sets its spacing. So the gap between the progress label and bar follows whatever the platform style gives, unlike every other row. I want these layouts built the same readable way, and the progress row to use a fixed gap of its own.

Today BuildControls, BuildLogPane and BuildChartSide each create a QHBoxLayout or QVBoxLayout on a widget, then call setContentsMargins(0, 0, 0, 0) and setSpacing with 4 or 2. The root layout is the exception: it keeps 4-pixel margins. The progress layout on FProgressRow gets only the margins call, so its spacing is the style default. That differs between styles, so screenshots and size checks can differ across platforms for no good reason.

I'll add a small template in the anonymous namespace, next to Caption, that takes the layout type, the owning widget and the spacing. It returns a new layout with zero margins and that spacing. A template suits this better than two separate functions for horizontal and vertical, because the call site names the type once and the code stays the same. The root layout keeps its own margins, so it stays as it is rather than growing a margins parameter for one caller. The layouts that set spacing today keep exactly their values, so upper stays at 4 and both columns at 2. For the progress row I have to pick a number, since the helper always sets spacing. I choose 6, which separates the label from the bar a little more than the 4 used in the upper row. This is a visible change on styles whose default was something else, so it is the one place where behaviour really moves.

The screenshot test in the workflow tests should still pass: the log pane must stay inside the window and device names must still show whole. Its whole-names check is moving into a shared widget-check helper, so I'll call it from there. Apart from that, I mainly need to confirm the progress row still fits when shown during calibration.